The ActiveX host window handles its own ANSI-to-wide conversion and its own lifetimes. Control names go through a fixed-size buffer, so a long ProgID or class-id string fails outright. The hosted site and the per-window state are released and deleted by hand. This host should instead use the project's shared Windows helpers for text conversion, COM references and owned resources, as the other host and image code now does. Cleanup should not depend on every path remembering it, and no C++ exception should escape into the system's window code.

Today `ParseClass` converts the control name into a 256-wchar stack array, passing 255 as the size and -1 as the source length. Any name longer than that makes `MultiByteToWideChar` fail, and the function reports `E_INVALIDARG` even though the text may be a valid ProgID. The rest of the file uses `glyphon::ComPtr` from the old com_util header. `HostState` holds a raw `AxSite*`. `OnCreate` allocates the state with `new (std::nothrow)`, and `OnNcDestroy` ends with a manual `Release()` on the site and a `delete` of the state. It all works, but each of those steps is a spot where a future early return could leak, and the conversion logic is duplicated across the project.

I'll switch the includes to the shared core/win code_page, com and owners headers. The local `ComPtr` uses become `win::ComPtr`, and `ParseClass` builds a `std::wstring` through `win::ToWide`, so there is no length cap. The first character is still checked for `{` to choose between `CLSIDFromString` and `CLSIDFromProgID`. Empty input is already rejected before conversion. I also treat an empty result as `E_INVALIDARG`, since a failed conversion probably comes back empty.

For ownership, `HostState::site` becomes a `win::ComPtr<AxSite>`. `AxSite` starts with `refs_ = 1`, so the new object has to be adopted rather than given an extra `AddRef`. `ComPtr::Adopt` does that, matching how `CGlyphonCtrl::Create` is being handled. In `OnNcDestroy` the state goes into a `std::unique_ptr` read back from `GWLP_USERDATA`. The order still matters: `Close()` on the site first, since closing calls back into it, then `Reset()` of the site, and only then `OleUninitialize`, because uninitialising may unload the control's module. The unique_ptr frees the state at scope exit, after all of that. `SiteOf` hands out `site.Get()`, a borrowed pointer with no new reference, which is what its callers had before. I should still check that none of them released it.

In `OnCreate` I'll hold the allocation in a `unique_ptr` only until the null check, then release it into `GWLP_USERDATA`. From that point the window owns it. The early `return -1` paths rely on the system sending `WM_NCDESTROY` after a failed `WM_CREATE`, which gives the state back, so no separate cleanup is needed on those paths. I'll note that in a comment, because it is the non-obvious part.

`ToWide` allocates a `std::wstring`, so `bad_alloc` can now be thrown where the old code could not throw. Exceptions must not unwind through `DefWindowProc` and the system's dispatch. I'll rename the switch to `HostMessage` and make `HostProc` a thin `CALLBACK` wrapper with a catch-all. A throw during `WM_CREATE` returns -1 so creation fails cleanly and `WM_NCDESTROY` still tidies up. Any other message falls back to `DefWindowProcA`. A throw from `OnNcDestroy` itself is unlikely, since it only calls Win32 and COM methods.

Tests should pin down several things. Creating the host with a ProgID and with braced CLSID text both still succeed. An unknown or empty name fails creation without leaking the state or the OLE initialisation. Destroying a host closes the control and drops the site reference exactly once, with `OleUninitialize` only after that. `SiteOf` returns the same site without changing its reference count. A name longer than 255 characters is now passed to COM instead of being rejected at conversion, though COM may still turn it down as unknown.